The host tool and the audio file code each carry their own hand-written routines for reading a whole file into a byte buffer and writing a byte buffer out. The copies are nearly identical and can drift apart when one is fixed and the other is not. Reading and writing raw file bytes should work one way everywhere, so both places fail alike on bad paths or short writes.

In this file, ReadFile opens the path in binary mode and appends chunks of up to 65536 bytes to the vector until fread returns zero, then closes the file and reports success. WriteFile does one fwrite and returns true only if the full size was written and fclose returned zero. The audio file code has ReadWhole, which is the same as ReadFile, and WriteAudioFile does its own open, fwrite and fclose with the same checks. That makes two copies of the read logic and two of the write logic. I am moving it into one shared pair, ReadFileBytes and WriteFileBytes, declared in tools/FileBytes.h, and having LoadState, State, ReadAudioFile and WriteAudioFile call it. A shared header fits better than having one tool include the other's private helpers, because both of these helpers live in anonymous or file-local scope.

The callers keep their own error messages ("cannot read", "cannot write", "cannot open"), so what users see stays the same. The shared versions need to behave exactly as these do: the read appends to the buffer it is given, a read error partway through is still not detected (same as now), and the write fails on a short write or a failed close. The new source file must be added to the build for both targets. A test should cover a round trip of some bytes, a missing input file, and an unwritable output path.